On a first sync of a folder that is already in step with the drive, the plan holds one full RecordBase item for every file. Each item carries its own path string and a 64-character hash string, so memory grows heavily with large folders before anything is written. The plan should keep these records compactly, and the apply step should write them to the base table in batched transactions. The outcome must be the same as today: the same rows recorded, the same placeholders marked synced, the same counts in the report.

Today apply_records takes a span of PlanItem pointers and hands each batch of kRecordsPerTransaction items to record_bases. That function reads each item's path and its owned sha string, calls session.db.base_record_all, and for every id that comes back non-empty marks the placeholder synced and adds one to report.same. Because every record is a full PlanItem with its own strings, a folder with many files carries an allocated path and an allocated hex hash for each one. The plan is now getting a compact store for these records: a path index into the scan's table, a 32-byte hash in a shared vector, and the item number it comes before. Apply needs an entry point that reads from that store directly, without rebuilding a PlanItem for each record.

I am adding an overload of apply_records that takes the store with a first and last index and batches it the same way. The batch helper, record_compact, writes each hash as hex into a small fixed 64-char buffer owned by the batch. It builds BaseRecord rows whose path view points into the scan's table and whose sha view points into those buffers, with size and mtime taken from records.file(i). I could call records.item(i) and reuse record_bases, but that brings back the per-record allocations the store exists to avoid. The buffers stay alive until marking finishes, so the views remain valid. When base_record_all fails, the problem goes to the first row's path, or to an empty path if there are no rows. Empty ids are skipped as before.

The caller has to interleave compact records with item runs by their before number, flush any remaining records at the end, and clear the store afterwards. Tests should check that the compact path records the same rows, marks the same placeholders, gives the same report.same count, and splits correctly at the transaction size.